The bucket-endpoint cache lives in a hidden process-wide static that the configuration loader swaps in and commands reach through a global getter. That makes loading, saving and testing depend on hidden state. The cache should belong to the loaded configuration folder that callers hold and pass around.

Today this header declares BucketEndpointCacheProvider(), which returns a function-local static shared_ptr, and BucketEndpointCacheFolderSlot(). The slot's load lambda builds a provider with NewBucketToEndpointCacheProvider and replaces the static only on success. Its save lambda calls save() on whatever is there. InitConfig and DestructConfFolder drive this slot through their own static CacheSlot, and rb deletes entries through the getter. Because the state is global, tests must reason about what the previous InitConfig left behind. A failed load has to be checked against "keeps the loaded one".

The config side is becoming a value returned by LoadFolder. Since it carries its own endpointCache, I'll drop both global declarations and the static behind them. I'll keep only the factory, which the folder loader calls directly, and remove the now-unneeded include of conf/config.h. Callers such as rb need the loaded config passed in (for example through RunContext), and any other user of the getter still needs checking. Tests should pin down that the loaded folder's cache reads the file. They should also check that saving writes only after a change, and that a broken cache file makes the load fail with the reader's message and leaves the file untouched.